All the pointer and edit-tool state (the press, the drag rectangle, the hovered work, the current tool, link mode, time-drag work, exchange choices and so on) is kept on the document. Two views of the same document therefore share one drag, one hover and one current tool. Painting also reaches back into that state and into "the first view" for zoom, client area and scroll. Each view should own its own interaction state. The document's drawing should depend only on the document and on what the calling view passes in for that pass, so that any view can paint it correctly and independently.

Today the document carries a DocInteraction member that the views and edit tools write and the drawing code reads. The model's own editing calls already take their inputs as arguments, such as InsertionInput, AddWorkToNetwork, MoveWorkToRowAt and HitTestNode, so those do not read the record. Drawing does. DrawTimeDragTip checks interaction.time_drag and interaction.time_drag_work, asks GetPertView() for the zoom and the client rectangle, and draws from that. DrawSplitTip takes a mutable work and raw x and y. DrawWorkInfoCard places its card at the hovered work's position in client pixels of the first view, shifted by an offset. The struct's comment claims two windows never share a drag, but the state sits on the document, so two views of one document do share it. The tips also always follow the first view's zoom, whichever view is painting.

The fix is to remove DocInteraction from the document and let each view hold the tool state. The view then hands the drawing pass what it needs through the DrawContext. That means a set of drag tips: the time-drag flag and work, the drag point, the split and group-node state, and the zoom. DrawTimeDragTip takes the context and reads ctx.tips. It replaces `rect` with the visible area only when the pass supplies the view's client area, because a print or offscreen pass has none. DrawSplitTip takes a const work, a diagram point and the day already mapped by the view, along with the context for sizing. The document should not map a point to a day through some view. The work-info card takes the work index and a client-pixel anchor. A new WorkInfoCardAnchor gives the diagram point half a row above the work's middle, and the view maps that point to its own client area. I prefer passing explicit arguments over giving the document a "current view" pointer, because a pointer like that would bring the sharing problem straight back.

Draw should also stop writing to the document. The row-height fit and the page re-layout belong in a preparation step the view runs before painting. That step probably lives in a PassPreparation module, and the view caches it keyed on the inputs that matter: change count, layout generation, mode, pitches, font height, zoom, scroll and size. Draw's comment will say it reads the document and the prepared results and writes neither. FitRowHeightToFont's comment will call it a preparation step rather than saying it lays the page out. The shared-pass comment drops the row height from the list of things the network pass settles on its way.

There is one edge case. Deleting a work currently clears time_drag_work through the model's guard. Once the state moves, the view has to forget the work itself, for example when the work is removed from its selection. Otherwise a tip could follow a dangling pointer. The exchange tool's indices and the add tool's snapshot pointer need the same care in the view's state. The snapshot pointer is only compared, never followed.

Other things have to change with this. Every reader of doc->interaction in the views and tools needs updating, and so does every caller of the three drawing functions. DocView.h is no longer included in the tip-drawing file, and the ZoomOf helper reads the context instead of a view. I will also put the includes in sorted order.

Tests should check several things. Two views of one document each keep their own drag and tool. A tip drawn with a given context uses that context's zoom, and no client rectangle means the visible area is left alone. The card's anchor sits half a row above the work's middle. Deleting a work that a view is time-dragging leaves no tip pointing at it.